Several statements in this dialog test file run past the project's line-length limit. They are the tooltip wait in the runtime-not-found dialog test, the registry read in the anchor-colour helper, and the layout wait in the long-trace exception-dialog test. They should fit within the limit, as the neighbouring test files are being brought into line too. The tests must keep checking exactly what they check now. The aim is a consistent, readable style that probably lets an automatic format check pass without exceptions.

Three places in this file exceed the column limit, and each needs a different kind of fix. The registry read in the private anchor-colour getter is one long declaration. Breaking after the equals sign and indenting the `::RegGetValueW` call is enough. The tooltip wait passes an inline lambda to `WaitUntil` and then dangles `5s` on its own line, which is awkward. Naming the predicate `shown` and then writing `EXPECT_TRUE(WaitUntil(shown, 5s))` reads better. This matches how the splash test elsewhere uses a named `showsImage`. The lambda still assigns `tooltip` by reference, so the later `TextOf(tooltip)` check sees the same window.

The exception-dialog predicate is the other one, besides the tooltip wait, where the fix goes beyond wrapping. Its return line combines `::IsZoomed`, the absence of key 0 in the fresh layout, and a comparison against `first.at(IDC_STACK_TRACE).bottom`. I would rather pull that baseline bottom into a local `LONG` than split a boolean chain across lines. This has a small semantic effect. `first.at` used to run only when the dialog was zoomed and `now` had no key 0. Now it runs on every poll. `first` is probably taken from the dialog's initial layout, which must contain `IDC_STACK_TRACE`, so `at` should never throw. I still need to confirm that before relying on it. `now[IDC_STACK_TRACE]` keeps its `operator[]` behaviour and is still evaluated only when the earlier conditions hold.

No test of its own is needed, since these are layout-only edits. The existing tests are the check: they should build and pass unchanged. The tooltip text should still equal `kDownloadAddress`, and the zoomed trace area should still grow past its first bottom edge.